In calm air, with a full water bucket, holding a turn key does not reliably turn the helicopter the way the key says. The buffet shake seems to pile up while the key is held. Depending on the random draws, holding Left can end up turning the helicopter right, which looks like a spin the player never asked for. A held turn key should always turn the helicopter its own way by roughly the same amount, whatever the random state. The buffet should still visibly shake the turn.

Right now LimitSlideAndYaw adds the yaw buffet jitter straight into heli.yawRate and then clamps it to model.maxYaw. Turn then moves the heading by that stored rate. Once a tick's shake is in yawRate, it stays there. As far as I can tell, the decay that would normally pull the rate back only runs when no turn key is held, so under a held key nothing removes the jitter. It behaves like a random walk on top of the key's own acceleration. With a full bucket the lift margin is smallest, and TurnControl scales the yaw acceleration by liftMargin. So the key's push is weakest exactly where the accumulated shake can beat it, and the turn can drift the wrong way.

My fix is to keep the shake out of the stored rate while a key is held. In that case Turn clamps yawRate on its own and uses yawRate plus the jitter, clamped again, only for this tick's heading step. With no key held I keep the old behaviour of folding the jitter into yawRate, so the free-floating helicopter still wanders as before. I could shrink the jitter or damp it under a held key instead. But that would change how calm air feels and only reduce the drift, not remove it. Making the shake transient removes the build-up and leaves its size per tick the same.

Turn needs to know whether a key is held. HeliRec gets a turnKeyHeld flag for that. TurnControl sets it from the two rotate commands. HeliControls clears it at the top of each tick, before any early return, so a stale value never survives a tick with no input read. Turn now takes the model so it can clamp, and LimitSlideAndYaw becomes LimitSlide because it only handles the slide.

The test should cover both keys and many random states, here 20 seeds from a Mersenne twister feeding the random queue. It sets up the trainer flying at 200 units with a full bucket and the lift margin recomputed, and holds one key for 37 ticks of the world step, which is 3 s. Each tick it runs HeliControls, HeliBuffet and HeliLimits. It then checks that the heading moved the key's own way by more than 4 and less than 11 degrees. The window catches both a wrong-way turn and a runaway spin.